The legend row's "F1 Help" and "Esc Quit" click targets are kept in step by hand. Their columns and widths are bare numbers that must agree with a literal string drawn elsewhere, so changing either label silently breaks the clicks. Drawing the screen can also lay the map out again, so it cannot take the state read-only. The screen-position type is named `Cell`, which is easily confused with the platform's character cell. I want the label text to decide both where the labels are drawn and where clicks on them land. I want drawing to only read the state, and the position type to have a clearer name.

Today PartsOf puts helpCol at cols - 17 and quitCol at cols - 8. DrawLegend prints the literal "F1 Help  Esc Quit" at helpCol. ClickLegend tests hard-coded widths of 7 and 8. Those numbers only work because the string happens to be 7 characters, two blanks, then 8. I'll give the two labels and the gap of 2 names in the header. PartsOf can then derive quitCol from the quit label's length and helpCol from the gap and the help label's length. ClickLegend can test each range against its label's size. DrawLegend can fit the help label to quitCol - helpCol and append the quit label. On an 80-column screen the columns come out the same as before, at 63 and 72. A test should pin that, and also pin that a click at quitCol + 7 quits while quitCol + 8 does not.

DrawScreen currently compares the layout's cell count, its cellOf size and the laid-out view's middle and nmPerCol with the current ones, and lays out again when any differs. That hidden work is why it takes a mutable MapState. I'd rather lay out in one place, whenever the map, its view or the screen size changes. A small SetView helper will let FitAllObjects, Pan, ZoomAt and PlaceCrosshair all relayout the same way, and DrawScreen becomes const. The load-failure path in LoadMap draws before anything has laid the map out, so it needs an explicit Relayout first. Every other caller of DrawScreen still needs a look, especially screen resizes, to confirm a relayout happens first. Otherwise a stale layout would draw out of bounds, and the old size check no longer guards against that.

Renaming Cell to RowCol touches layout.h's CellOf, Inside and PointAt, and also ClickCell, PressAt, PickCell and the drawing code. It is mechanical, and the compiler will find any use I miss.